The two tab-strip switches in the main form, one to the second (performance tools) strip and one back to the first strip, are near copies of each other. Each shows its strip, tries to select a tab, and rolls back if the user declines to leave the current page. Any fix to that rollback has to be made twice and can drift. I want one shared implementation with identical behaviour for both directions.

Today ShowSecondStrip and ShowFirstStrip do the same steps with opposite arguments. Each calls ShowFirstStripControls with false or true, calls SelectTab on PerfToolsTab or LastMainTab, and checks that tab on success. On failure it unchecks that tab, shows the other strip's controls again, and re-checks CurrentTab if there is one. Either way it then calls RecomposeWindow and returns whether the page was shown. The only differences are the boolean and the target tab. So I'll pull the body into a private member, SwitchStrip, that takes the boolean and a TabButton reference, and declare it in the class next to ShowFirstStripControls. The two public methods stay and become one-line wrappers, so their callers don't change.

I'll pass the tab by reference, dereferencing PerfToolsTab and LastMainTab as the current code already does. That keeps the same assumption that neither is null when called, and I'm not adding a new check. The rollback passes the negated flag, which matches both originals. A test should check both directions for success and for a declined leave question. On success the target tab is checked. When the user declines, the original strip's controls and the CurrentTab check come back, including the case where CurrentTab is null.